When a long list is decoded on the HTTP client's worker, the mapping calls back into the live view model through `this`. It reads members such as the message view model's layout `metrics` while the screen keeps using and changing that view model on the UI thread. That is a data race. It also forces the request to keep the view model alive until the worker finishes. Worker-side mapping should depend only on copies taken when the request is sent. It should never touch the view model, so a long thread can be measured off the UI thread without racing the screen.

Today `resultDecoder()` in the list view model returns a lambda that captures `this` and calls the member `decodeList`. That reads `m_listMember` and calls the virtual `didDecodeList`. For `MessageDetailBodyViewModel`, that override reads `metrics` and prepares each message on the worker while the UI may change `metrics` or use the object. `envelopeDecoder` tries to cover the lifetime side by locking `weak_from_this()` and holding the shared pointer. It hands out the decoder only when a shared pointer owns the view model. That keeps the object alive but does nothing about concurrent access.

I want the worker path to capture values, not the object. `decodeList` becomes static and takes the list member and a list step as a `std::function`. The off-thread path gets its step from a new virtual, made when the request is sent. Each view model that decodes off the UI thread copies what it needs into that closure. The message view model copies its metrics. A view model that doesn't opt in keeps `didDecodeList` through a `this`-capturing step on the UI thread, where that is fine. I considered guarding `didDecodeList` with a lock, but the copy is simpler. It also gives the honest meaning: a request is measured with the metrics it was asked for. Once the decoder no longer holds the view model, `envelopeDecoder` can drop its `holder` and always use `resultDecoder()`. The metrics also need a way to measure text without the bubble widget. That probably means a captured font, so `MessageDetailBubble` needs a helper that builds the metrics.

`didDecode` on each model is presumably static in this template, since the static function calls it; I'll check that. A null step must be allowed. The test probe must stop writing a plain member from the worker. It should write through a shared atomic that the closure captures. The test should still pin down that the list is reversed, that the step ran on the worker when expected, and that nothing is kept once the screen is gone.